The platform test suites have grown overlapping cases: several behaviours are checked in more than one place, and one test pins how the test control behaves before its first use, which is an internal detail rather than a contract. Trim the suites so that each behaviour has one home, and keep the file comments accurate about what each file still covers.

This file opens by claiming it covers the test control's lazy start as well as the start/stop balances of Media Foundation and COM. The lazy-start claim rests on TestControlUnused.CountsNothingUntilFirstUsed. That test creates media types and expects callCount("MFCreateMediaType") to be 0 before the control is touched and 1 afterwards, then arms a failure. It only holds if nothing in the process has used the control first, so it depends on each case running in a process of its own. What it pins is an optimisation: the unarmed hooks only read a flag. Counting and armed failures are already shown by the failure tables and the attribute store's test, so this case adds fragility without covering any contract callers rely on.

I'll drop that test and rewrite the header so it claims only the start/stop balances. I'll keep its pointers to where failure surfacing and live-object counting are shown. The TestControlTest fixture, which resets the control in SetUp and TearDown, stays as it is for the remaining cases. The lazy path itself can keep working; it just won't be asserted here. The same pruning touches sibling files: attribute round-trips, a local read-back helper, and the stream walk, which is said to move to the audio reader's tests.